When the race module list is built, damaged modules and modules that do not fit once 300 races are listed are dropped silently, the same way as foreign files. Users cannot tell why a race is missing. Each such module should be reported by path with the reason.

Today ListRaceModules runs the header test, reads the file and checks that the module is complete. A damaged module is skipped with `continue`, just like a file of another header. RegisterModule returns nothing when the list is already full, so a module that is refused there is indistinguishable from one that was listed. I want RegisterModule to return false when the race would need a new entry and the list is full. A per-file helper can then return the notice line, or nothing. The lines collect in a cleared `raceModuleNotices` and are shown on standard error. Files that fail the header test stay silent, because they are not race modules at all. Unreadable files and over-long stems also get named.

The existing listing test already builds a short file, a foreign file, a damaged `longer.rce` and 302 good modules. It should pin the exact notices in order: `longer.rce` as damaged, then r0301 and r0302 as list full. The short and the foreign file should produce no line.